When a level restarts, a trigger's spawn command still remembers the actor it spawned before the restart. If that trigger fires again after another actor has taken the same id, the trigger acts on the new actor and kills it. A restart should make spawn commands forget their earlier actors, so unrelated actors are left alone.

Each spawn command (opcode kOpSpawned) is a byte array that keeps the id of the actor it brought into play as a little-endian short at offset 2. resetTriggerStates resets the per-trigger times to kTriggerIdle and installs fresh flags, but it never touches those stored ids. The actors themselves go away with the level, and their ids can be reused. When the trigger fires again, the spawn probably looks up its stored id first and kills that actor, which by then may be a different one.

I'll clear the stored id to 0 inside resetTriggerStates, because a restart is exactly when those ids go stale. I still need to confirm that the spawn op treats 0 as "nothing spawned". markTriggerSprites already walks every trigger's commands and skips null arrays and null entries. I'll move that walk into a shared forEachSpawnCommand helper so the reset uses the same walk. The test should spawn an actor, reset, remove it, and spawn another actor with the same id. It should then fire the trigger again and check that the new actor is not killed and that findActorById still returns it.